Two skinning benchmarks, a fixed-point one and a desktop one, each carry their own copies of the same timing code. Both have the engine timing loop, the reference blend loop with its item counting, and the main that silences stderr and runs the benchmarks. They can drift apart, which would make their numbers stop being comparable. The timing should be written once and shared by both benchmarks.

Today both benchmark files include the rig header and the benchmark library. BM_FixedThroughEngine and BM_SkinThroughEngine each take the rig and call prepareVertexBuffer in the timed loop under DoNotOptimize. Both reference benchmarks run blend over the rig's positions into out, with DoNotOptimize and ClobberMemory. All four set items processed to iterations times VERTICES. Each main calls discardStandardError, then Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, and the comparison only means something if both sides are timed the same way. So I am moving the engine timing, the reference loop timing and the runner into a shared header, SkinningTimings.h, as timeEngineSkinning, timeReferenceLoop and runBenchmarks.

The setup that differs stays in each file. That covers how bones and out are built and the agreement check: the fixed file compares against AGREEMENT, and the desktop file skips with "the plain loop and the engine disagree". This means the reference helper takes state, bones and out rather than building them itself. The new header probably has to bring in the rig and the benchmark include that the files no longer list directly, and the build may need a look. The BENCHMARK registrations and their microsecond units stay in place. To test, both binaries should still report the same benchmark names, and items processed should still equal iterations times VERTICES. The disagreement paths should still end with an error before any timing.